Every run of the programs pays GDAL's start-up cost, even when it only reads a plain text grid. GDAL and the many libraries it brings in are linked straight into the model code, so a batch run over many tiles pays that cost once per file. Loading GDAL should wait until a raster file is actually read or written. A text-grid report should start at once. Reading GeoTIFF input and writing the level-map GeoTIFF should behave as they do today, and still report failures, including a write that fails part-way, as a false return or a refusal.

Right now writeLevelMap in the grid writer calls GDAL directly. It registers the drivers, looks up GTiff, and creates the file with DEFLATE compression under a quiet error handler. It then sets the geotransform and the projection when there is one, sets 255 as the band's nodata, and writes one Byte row at a time with GDALRasterIO. It closes the file under the quiet handler and reports success only if every row was written and CPLGetLastErrorType is not CE_Failure. The raster reader also opens GDAL directly, through GDALOpen and QuietGdal. Because GDAL's headers and symbols are linked into the model code, every process loads GDAL at start-up.

The fix is to put all GDAL use behind the GdalModule interface in gdal_module.h, which includes no GDAL header. gdalModule(why) loads the module on first use and hands it out. The reader now goes through openRaster and RasterSource. For the writer I only describe the raster and let the module write it. I fill a ByteRaster with ncols, nrows, the same six-value transform, the projection, hasNodata set to true and nodata set to 255. Rows come from a callback, so the module never needs to know about mountain. The callback keeps the current cell logic: a cell gets its level only when r + 1 < nrows, c + 1 < ncols and the cell is not masked, and everything else gets 255. A callback is better than building the whole byte grid up front, because it keeps memory to one row, as the present loop does. I copy the transform into the struct's array with std::copy.

The module's writeByteGeoTiff has to take over the behaviour that used to live here: deflate compression, the quiet error handler, and treating a failure while closing (a full disk) as a failed write. If gdalModule returns nullptr, writeLevelMap returns false, just as it did when the GTiff driver was missing. The why string is not passed on by writeLevelMap, since it returns only a bool. The size check against cellCount stays where it is.

Tests should pin down several things. A text-grid run must not load the module. The level-map GeoTIFF must keep the same size, geotransform, projection, nodata value of 255 and cell values, with 255 in the last row and column. A write that fails, for example to an unwritable path, must still return false.